When a printout is going to a PDF file that cannot be written, such as one in a folder that does not exist, the user is told "Unable To Print, Please Check Your Printer". That blames a printer that has nothing to do with it. The message should have a title of its own that makes clear the printout was not saved as a PDF. It should also name the file, so the user knows what failed and where.

Today a print error from any printout is shown under one title, "Unable To Print, Please Check Your Printer", whether the device is a real printer or a PDF file. In this test the printout maker returns Printout::ForPdfFile("/nonexistent-folder/x.pdf"), and the checks are that one dialog appears under that printer title and that the answers are cleared. The cause is that a failed result carries only a description, so the dialog cannot tell a failed file write from a printer failure. I am giving PrintResult a field for the file that could not be written, filled by a FileFailed constructor. That lets the display pick "Printout Not Saved As PDF" and include the path. Splitting on the result seems better than guessing from the message text.

The test should pin down the new title. It should also check that the prompt contains the path in native separators, since QDir::toNativeSeparators is how users see paths. The answers must still be cleared afterwards. The printed-report and contact-list tests need the same update, and a printer's own failure should probably keep the old title.